The image workspace window has no undo. Restoring the opened original (Command6) just overwrites the result, a crop drag can't be taken back, and the steps done on one picture could leak into the next one that is opened. Each workspace action, restore-original included, should be undoable and redoable as one step. Opening a new picture should start a clean history and enable the blank-margin trim.

Today Command6_Click reloads OpenedFileName through loadOrExplain, puts the picture in Picture2, and resets BaseWidth and BaseHeight. Nothing records what was there before. The window is gaining a history_ and a step() wrapper. step() runs a body that returns the step's name, or an empty QString when nothing happened, and records the state before and after. So I wrap the restore in step(). The failure path (an empty picture, or the form no longer loaded) returns QString() so no step is recorded, and success returns "恢复打开原图". One subtlety: if the file on disk is unchanged, the reloaded image equals the one already shown. In that case I reuse the StdPicture already in the frame, so the frame and the history entries don't each hold a separate copy of the same pixels.

In openChosen, once a new picture is loaded, I enable Command15 (the trim needs a picture, as the crop does). I also drop any pending beforeCrop_ and clear history_, so that undo can't bring back the previous picture. Tests should check three things: a restore can be undone, a failed restore leaves the history empty, and opening a second file clears the history.